The entered-list filters take a whole `CandidateMatrix` just to mark the candidates their boxes reject. All seven boxes share one row, so what each filter really produces is a set of rejected numbers. Working through a matrix means callers and tests allocate a full grid, and they have to walk a row cell by cell to find out what was marked. These filters should take and fill a plain set of candidate numbers instead, with the same results as now. That makes the filters cheaper to call and simpler to test.

Today this header declares `entered_list_filters`, the seven per-box filters and the `EnteredListFilter` pointer type, and every one of them is signed against `CandidateMatrix &`. The header comment says the seven lists share one row. So the matrix only serves as a container for a single set of rejected candidates. Tests allocate it through `emptyMatrix()` and read it back with a loop over `m.cells[row][c]`.

I'm switching every signature, and the function pointer alias, to `CandidateSet &marks`, and including `core/candidate_set.h` instead of `core/matrix.h`. The include of `core/typed_box.h` stays.

I considered keeping the matrix and passing a row reference, but that keeps the grid as the unit of exchange. A set also lets other code walk only the marked numbers. For example, `list_numbers` can take a `CandidateSet`, use its `forEach` and size its text from `size()`, instead of asking a predicate about every candidate.

The implementation file has to follow. Its readers should probably produce parsed numbers rather than string views. `sortedKey` then works from an integer combination and its length, and the local digit scanner gives way to the shared `for_each_number` and `is_ascii_digit` helpers.

The edge cases stay as before. A box with no usable entry marks nothing. A must-contain box that holds digits but has no entry of the right length marks every candidate. Other filters such as `special_exclusions` and `min_max_digit_filter` also move to sets, so the run that merges these marks into the shrink state still needs a look.

Tests should build an empty `CandidateSet` per box and compare its contents against brute-force expectations. They should also confirm that empty or hint-only boxes leave the set empty.